When the caller already knows how large a download should be (for example, the size published alongside the link), the downloader ignores it. A server that sends no Content-Length gives no usable percentage, even though the expected size is known. A response bigger than expected is accepted without complaint. This holds whether the server announces the larger size, sends more than expected without giving a length, or resumes from kept bytes. The known size should drive progress when the server gives none. Anything beyond it should be refused and leave no files behind, while exactly the expected size still completes normally.

Today the download runs from the URL and target alone. Progress totals come only from what the server reports. When the response has no length, the existing test shows each chunk counting as one byte and the download still finishing, so there is no meaningful percentage. Nothing limits how much is written to the data file. A resume keeps its earlier bytes and its settings file, and adds whatever arrives. I want the caller to pass the published size to Start, and the run to treat it as a ceiling and as a fallback total.

The check happens at two points. At OnResponseStart, a Content-Length, or the total in a 206 Content-Range, that exceeds the published size can be rejected at once. On a resume I have to add the kept bytes to the length, because a 206 with length 3000 on top of 2000 kept bytes is 5000 and over a 4000 limit. The range total already says 5000. When the server gives no length, only counting during the body catches the overflow, so I compare received plus kept bytes against the limit on each chunk. When the limit is exceeded, the run moves to a refused state, exposes that it stopped for size, and deletes the data, settings and target files so nothing partial is mistaken for a usable resume. Equal to the limit must pass, so the comparison is strictly greater.

For progress, a missing server length makes the published size the total. The test expects the first report to carry "4000" and 25%, which probably means the fixture delivers 1000-byte chunks. That is worth confirming. The tests should pin down three things. The fallback total and percentage. Refusal with an empty file set for each of the three cases, longer Content-Length, longer range total on a resume, and no length. The exact-size download completing without being flagged. Other callers of Start, and whatever reads the new refused state, still need updating and checking.